Recordings cannot go to a deep folder. A record file's full name, folder included, is capped at 63 characters, so a start whose name runs past that is refused. The path event also hands back at most 40 bytes, so an application that picks its own folder is limited to very short paths. Users with ordinary nested storage locations cannot record there at all. The record folder should be allowed up to the system's path limit. Callers need a way to set, through vzNet_SetRecordEventEx, a path event that can return such a folder.

Today FolderFor gives the path callback a zeroed 256-byte stack buffer. It reads at most kRecPathEventBytes (40) of it with strnlen. When no NUL falls inside those 40 bytes it logs that the folder does not fit, and otherwise a non-empty text replaces the kind's folder. On top of that, kRecFileNameMax is 63, so even a folder set directly fails once the full name passes 63 characters. The tests pin exactly that: a normal path with 40 extra characters is refused.

I am raising kRecFileNameMax to PATH_MAX - 1. I am also giving TRecEvents::Path a size argument plus a PathBytes field, which defaults to 40 so the old 40-byte callback behaves as before. The buffer becomes a vector of max(size, 256) bytes, where size is PathBytes clamped to between 1 and kRecPathExBytes (PATH_MAX). That keeps the spare room that absorbs an old callback writing past 40 bytes. The sized event gets its full PATH_MAX. A text with no NUL inside size bytes is ignored with a log naming the size. I am keeping the old 40-byte path instead of widening it, because old callers' buffers must stay as they are. The header comment and the public API comment need updating, and the new vzNet_SetRecordEventEx setter probably has to wire PathBytes somewhere else.

The tests should pin the following. A name past the path limit, meaning the folder plus "/" plus PATH_MAX characters, is still refused. A deep folder of about 240 characters handed to a 40-byte event changes nothing: that event's NUL lies beyond its 40 bytes, so the set folder "/n" stays. The same folder through the sized event becomes the normal folder. A sized event filled with PATH_MAX characters and no NUL is ignored. The test host needs a path_bytes field so each case can choose its buffer size.